Installing a map from an archive that contains the same entry twice (for example the map file listed two times) probably fails today, even though the unpacked folder holds a perfectly usable file. Such archives should install, with the later copy being the one that ends up in place.

When an archive lists a path twice, the unpacker writes it twice to the same spot, so the folder ends up with one file holding the later contents. The list of paths that move_into_place receives still names it twice, though. The loop moves each entry, so the second attempt is probably working on a source that is already gone and reports an error. That aborts an install that had nothing wrong with it.

I want to drop the repeats before the existing stable_partition, which puts the map name last. Keeping the first occurrence of each path and otherwise holding order means the partition behaves as it does now. I rule out sort plus unique, because it reorders the list. I also rule out skipping missing sources inside the loop, because that would hide real failures. A linear seen-list is fine for archive-sized lists. A test should use an archive where the map appears twice, an old-format copy followed by the new map, and expect a successful install.